When a rule command fails during a nitrogen recalculation, nothing tells the user. This covers both the layer-3 estimate and the Berechnen button. The page looks as if everything worked. Failed rule commands should be reported, so the user knows the stored results may be incomplete or stale.

On the nitrogen page, SchaetzeSchicht3 posts the dataset and then calls EstimateLayer3(m_c, id), ignoring its return value. Berechnen shows a stop or message from the result, but nothing about rule commands that failed to execute. In the calculation layer, Calculate now counts failed ExecSQL and RunCommandGroups steps and carries that count in the Result. EstimateLayer3 probably returns a failure count too, which still needs a look. Either way, the page simply drops that information.

I will show one info message with RuleCommands::FailuresMessage whenever the count is positive. The phosphate page, shape import and CLI commands report the same way, so the wording stays in one place. In Berechnen the failure notice comes after the regular message, because a NoYield outcome can still carry failures. The outcome itself does not change. A test should check that zero failures shows no extra dialog and that a failing rule shows exactly one.